When an option's arguments contain free text that itself holds " MSGS " or " NOTAGINFO", the parser can accept a timeout or MSGS value that the field reader would never produce. Examples are an empty timeout, one with a leading blank or tab, one with a trailing carriage return, or one with a comma. The split then lands in the wrong place. Plausibility checks should accept only values the field reader could actually yield.

Today PlausibleTimeout checks only that the text is at most 15 characters, is not exactly "Default", and either equals "default" ignoring case or has a LeadingNumber at or above the threshold. PlausibleMsgs checks non-empty, at most 15 characters, and a leading number of 2 or more. Neither rejects a leading blank or tab, a trailing '\r', or a comma. The field reader never yields text like that, so a candidate split that puts such text in the timeout or MSGS slot gets wrongly accepted. PlausibleTimeout also never checks for emptiness explicitly.

I'll pull the shared shape rule into one predicate, PlausibleField, and have both checks use it rather than duplicating the conditions in each. The rule is: non-empty, at most 15 characters, first character not ' ' or '\t', last character not '\r', and no ','. Callers like PlausibleTimeoutPart still handle the leading separator space themselves before passing the substring on. Tests should pin a timeout of " 30" or "30,x" and a MSGS of "5\r" as implausible, while "Default" with other casing and plain numbers still pass.